A JSONL dump does not round-trip a file that has neither records nor dictionary items. Export skips such a file entirely, so importing the dump into a fresh database loses it, and code that later opens it by name fails. I want an empty file to survive export and import. It should appear in the dump as a line naming only the file, in its place in file-name order, and import should accept that line. Malformed file lines, such as an empty name or unknown keys, should still reject the whole dump.

Today exportJsonl writes the dictionary items and then scans each file, emitting one line per record. A file that holds nothing produces no output at all. On import, a line with a "file" key is always parsed as a record and must carry "key" and "fields". A file is created only as a side effect of a dictionary item or a record, so there is no way to write down that an empty file exists. The cleanest fix is a line with only a "file" key, meaning "this file exists". On export I write it only when the scan finds no record and st.dictItems(f) is empty, because either of those already recreates the file on import.

On import, a "file" object with exactly one key becomes a declaration. I still run the unknown-key check first, so {"file":"EMPTY","extra":1} reports unknown key "extra". A file plus "key" but no "fields" still fails with the record message. The name goes through checkedText, and an empty string is rejected. Declarations are collected during the parse pass and created inside the same transaction as everything else, so a bad line anywhere still writes nothing. A declaration beside records or dict items for the same file must add nothing, and a repeated declaration must be harmless. That depends on createFile tolerating an existing file, which I should check.

The tests should add the three bad lines to the rejection table. They should also import a dump whose file lines come before, after and beside real content, and whose dictionary line names a file ("C") that has no records. Checks: "B" exists, "E" opens, the export matches the canonical dump exactly, and exporting {"E","B"} lists them in name order.